A derived index file is trusted as soon as its trailer says it was made from the dictionary as it is now. Nothing checks the derived file's own bytes, so a file that is damaged on disk, with flipped bits or a torn write in its entries, is still loaded and gives wrong results without any sign. The trailer should also record something that shows whether the derived file's contents are still what was written, so that a damaged file is found and made again. Files written by earlier programs may simply be made again once.

Today the trailer block (version 1) holds the dictionary's size, modification time, line buffer size, a checksum of the first and last kIdentitySampleBytes of the dictionary, and the encoding name. IdentityTrailer takes only the IndexIdentity, and FoundIdentity carries that identity plus trailerBytes. Every field describes the source. The derived file's own entries are covered by nothing, so corruption in them goes unnoticed as long as the identity still matches.

I want a second checksum in the block that covers the derived file's contents, written by the maker and compared by the reader. The sample checksum cannot be reused: it only looks at the ends of the dictionary, and here every byte of the derived file has to count. The reader goes through the file in blocks, and the writer probably emits in pieces too, so the checksum has to be a streaming one where splitting the input anywhere gives the same value. I am adding a small accumulator with four multiply-and-rotate lanes over 8-byte words, a buffer for a partial 32-byte stripe, and a running total length that goes into the final mix, so that a byte appended or cut off also changes the value. Words are read little-endian so the value does not depend on the machine. What the checksum covers is left to the derived file to define; the trailer only stores it. IdentityTrailer gains a contents argument, and FoundIdentity gains the stored value.

The version goes to 2 and the block gets 8 more fixed bytes. I will not parse version 1 blocks: a file whose trailer is not recognised is already made again, and a single rebuild is cheaper than keeping two layouts alive.

The writer has to feed everything before the trailer into the checksum, and the index reader has to check it before using the entries; both still need a look. Tests should check that the contents value round-trips, that a version 1 byte is rejected, that the result is the same for any cut into pieces (including empty pieces and lengths around 8 and 32), and that every single flipped bit, a dropped final byte and an appended zero all change it.